Several test helpers rebuild by hand the steps the program takes before a search: boundary curves, velocity limit, zoom, phase-plane scale, search reset. The copies already disagree, since one sets the scale to 1.0 and another derives it from the path's end. Tests should prepare a search exactly as the program does, so they cannot drift from it.

Today prepareDefault in this file sets cpType and the goal xf, yf, then calls computeBoundaryCurves and makeVelocityLimit itself. It also sets zoom to 1.0, chooses phscale from sEnd[type] (2.0 below 1.01, 0.4 above 1.99, otherwise 1.0) and calls resetSearch. Other tests repeat the same sequence with phscale fixed at 1.0. The dialogue code already has a single entry point for this, prepareSearch, and tests can call it directly. That is better than keeping the hand-written sequences in sync.

I replace the body with prepareSearch and include app/dialogue.h. The velocity_limit and boundary_curves includes then have no use here. I still need to check that prepareSearch sets zoom and derives phscale from sEnd the way this helper did. If it doesn't, the tests that depend on the scale will change. Its console output may also need capturing, as other helpers do. The test should pin down that the search state after preparation matches what the program builds.